Every request allocates more than it needs to. Each answer header line is stored as its own heap string. Each request also builds and frees its own curl header list, even when a session sends the same headers again and again. For clients that issue many small requests, this churn adds up. Keep the behaviour the same: the same header lines go out, and the raw, version, status and text queries return the same results. The per-request allocations should drop.

Right now `Request::headerLines` is a `std::vector<std::string>`, so `OnHeader` allocates one string per answer line. `Request::Start` builds a fresh `curl_slist` every time and `Release` frees it. I am moving the answer lines into one text buffer with an array of end offsets, and indexing returns a `std::string_view`. Requests in a session that send the same header lines will share one list through a shared pointer, and the session keeps the last list together with a string that is its key. I am not interning lists per header set, because a single last-seen key covers the common case of repeating the same request. This file has to follow the new line type. `StatusWord` now reads a `string_view` and must construct a `std::string` explicitly for words 0 and 1. Its third word already goes through `Trim` on a view. In `HeaderText` the range-for loops become index loops. I am not sure the new type offers iteration, so that needs a check, and any other user of `headerLines` probably needs the same look.

The edge cases in `StatusWord` should behave as before. An empty line list gives an empty string. A status line with no space returns the whole line as the version and empty strings for the rest. When there is no second space, the code is everything after the first space and the text is empty. A test should pin down the `QUERY_RAW_HEADERS_CRLF` and `QUERY_RAW_HEADERS` output byte for byte. It should cover version, code and text on normal and truncated status lines, and check that lines reset when a second `HTTP/` answer arrives.